In the TEztech driver, the accessor for the server version read at log-on is called vVersao(), which looks like a field name, while the field itself is versao_. The getter should get a plain accessor name, as other drivers' members are being tidied, so that callers and tests read naturally.

Right now TEztech exposes the log-on version through a method named vVersao() that returns the private int versao_. That reverses the class's own convention. Data members here use a v prefix (vBicos, vIp, vPorta), while accessors have plain names such as ler_status_concentrador(). The v-prefixed name ends up on the public method, and the field is the one with the trailing underscore. I'll rename the method to Versao() and the field to vVersao, which matches vIp and vPorta next to it. The other option would be to keep versao_ and rename only the method, but the v prefix lines up better with the neighbouring fields. The default of 0 and the value returned stay the same.

Every caller of vVersao() has to change. The VersaoDoServidor test in the Eztech tests is one, and it needs to call d.Versao() instead. Other callers in the project still need a search. The test should keep checking that after Conectar the version equals the expected value and that the formatted version shows up in the log.